When the operator presses Cancel or Esc during a mail session, the progress label gives no sign that intake will stop once the session ends. It keeps showing only the step texts. The label should say at once that a stop has been asked for, keep saying it with every later step until the run ends, and drop it when the stop is honoured. Without this, the operator cannot tell the key press was taken.

Today PonTexto sets the label to lote_.Texto(texto), which is the step text with its count, and marks texto_nuevo_. There is nowhere to keep extra text that should follow every step. Writing the notice into the label directly would be overwritten by the next PonTexto. So the panel needs to hold a note in nota_, add it after every step text, and offer a PonNota setter. PonNota has to act on whatever the label shows right now, since the window may have set that text itself and not through the panel. It strips the old note only when the label really ends with it, then adds the new one. Setting the same note again does nothing. Setting an empty note removes the old one. Once Termina has replaced the label, removing a note that is no longer shown must leave the label untouched.

Termina and Abandona keep their own texts and do not get the note. The calling window sets the note when a stop is asked for during a busy session and clears it when it honours the stop. The panel test should check that the note is added to text set from outside, that a new note replaces the old one, that it follows counted step texts, that it can be removed, and that Termina's text is shown alone.